Sorting names by folded key uses more memory than it needs to. Each sort entry holds an eight-byte head, a pointer to its key, the key's length and the name's index, and every part also builds a separate list of key start offsets. For a million names the entries alone are well over what they should be. I want each entry cut to sixteen bytes, so that the entries of a million names take 16 MB, with exactly the same resulting order: case-folded code point order, shorter prefixes first, and ties broken by the names' raw bytes.

Today `SortEntry` carries `head`, a `const char *key`, a `quint32 keyLength` and the index. That is 24 bytes. `loadHead` builds each head either with one big-endian load, when eight bytes remain in the key, or with a byte-by-byte loop that pads with zeros past `keyLength`. `makeEntries` writes the folded keys into one string per part and records every start in a `keyStarts` vector. Only after that does it fill the entries, because growing the string would move the key pointers. `EntryLess` compares keys with `memcmp` over the shorter length and then compares the lengths.

The pointer and the length are what cost space. The pointer can become a 32-bit offset into the part's block, because a part's index range tells me which block the key lives in. The length can go if every key ends with a NUL. Folded keys contain no NUL, so the terminator also marks where the key ends. The catch is the head. Without a length, I can no longer tell where to stop reading. So after each part's keys I reserve eight bytes of padding at the end of the block, which makes an unconditional eight-byte load from anywhere in a key stay inside the block. I then zero every byte from the first NUL on, because what follows a key's NUL is usually the next key. The order I want, ending at the NUL with all later bytes zero, is exactly what the old zero-padded head gave.

To find the first zero byte I use the exact SWAR test: `((bytes & Low7) + Low7) | bytes | Low7`, inverted. It sets the high bit of each zero byte and of no other byte, because no carry crosses a byte boundary. I am deliberately not using the cheaper subtract-one trick. It can report a 0x01 byte that precedes a zero as zero, and control bytes like that can appear in names. `qCountLeadingZeroBits` rounded down to a byte gives how many bytes to keep. If the NUL is the first byte, the head is 0, which also avoids a shift by 64.

With offsets, `makeEntries` can fill each entry right after writing its key, since an offset survives the block being resized. The `keyStarts` vector disappears. The size estimate now counts one extra byte per name for the NUL and adds the padding. The per-name room check covers three bytes per name byte, the NUL and the padding, so the block never needs to grow mid-key. `EntryLess` becomes a `strcmp` followed by `bytesLess`. That is equivalent because a proper prefix ends at a NUL, which sorts below any key byte.

The lookup needs `bounds` from the time the keys were made. In `nameOrder`, `bounds` is later overwritten by `groupByRange`, so the lookup has to keep its own copy, held together with the blocks in a small keys struct. Finding the part is an `upper_bound` over the few part boundaries for each lookup. That is cheap but not free, and it only happens on deeper passes and splitter comparisons. Offsets are 32-bit, so a single part's block has to stay under 4 GB. This is probably fine for these name counts, but worth keeping in mind. `sortFrom` and `EntryLess` now take the keys, and every caller passes them. I should also check that the part of `sortFrom` not touched here never recurses into a run whose head already contains the terminator. If it did, it would read at depth + 8 past that key's padding guarantee.

Tests should cover a prefix followed by a control byte, such as "x" against "X\x01". Here the lone 0x01 after the prefix is exactly what a sloppy zero test or leftover bytes after the NUL would get wrong. The existing cases for prefixes, empty names, folding and byte ties should keep passing unchanged.